Some values we write to the settings file or the template options file come back as something else, or not at all, when they are read again. Examples are a separator typed as "=" and a template name with a blank. Users should be told at once, and the value that was typed should not be stored silently in a broken form.

The header says how each file is read. ZXiniGet ends a value at the next "=" or at the line end, and ZXiniSet drops lines with no value. ZXoptGetTemplate reads a template name only up to the first blank. So a separator of "=" stored through ZXiniSet, or a template name holding a space or tab passed to ZXoptSetTemplate, reads back as a different value. Callers only learn about this the next time the value is loaded. I want each file to answer a simple question: will it keep this value as it is? A caller can then ask before writing. I could make the setters refuse bad values on their own, but callers like the separator dialog and the template save need to show their own message and keep the dialog open.

The ini check rejects an empty value and any "=", CR or LF. The options check rejects an empty name and any blank, tab, CR or LF. Callers still need changes. The separator store must check the first character before it writes any key. The template save must check the name only when display or print is set. Tests should cover "=", a name with a space, a tab, line ends, empty input, and ordinary values that pass.